When the simulator is stopped, the firmware image a simulated sensor received is lost, so nobody can check what the firmware dialog actually sent. The simulator should accept a `--firmware-out FILE` option that names one file for the whole program. On stopping, it writes the last received image to that file. A missing or empty file name must be rejected.

ParseSimCommandLine now treats options before the first --variant as applying to every sensor, and each --variant starts a new sensor config. A firmware output file does not belong to any one sensor, though. It belongs to the program, so I store it on SimOptions as a single string, firmwareOut, and not on SimSensorConfig. The option is accepted in either position, before or after --variant, and in both the "--firmware-out FILE" and "--firmware-out=FILE" forms. Either way it must not start a sensor or turn into a sensor option.

In the test I use a path with a space in it, so that the value is shown to pass through as a single argument. The test also checks that only one sensor results. Two cases must fail: the option at the end of the arguments with no following value, and the option with an empty value after "=". I add both to RejectsBadOptions. The usage text needs a line for the option as well. The code that writes the image on shutdown probably lives in the simulator's main loop, and that still needs a look.